When a save to a settings file that has turned read-only fails, the message reads only "Error 75 (Path/File access error)". The user cannot tell which file is at fault or why. The report should name the file's full path and say that it is read-only, so the user knows what to fix.

Today, when the planetPrefs form's btnSave_Click hits a settings file the user made read-only, it reports the bare "Error 75 (Path/File access error)". The other behaviour is right. The file text stays unchanged, exactly one message appears, Save stays enabled because the edits are not stored, and gaugeSize keeps its edited value. The weak part is the text. It probably comes from the lower write path, sPutINISetting, with nothing about the cause attached.

I want the message to carry the path and the reason, so that it reads "Path/File access error: <settings path> is read-only". I will not write that wording in the form handler. The reason belongs with the file layer that finds it, so the same wording shows up at start and in sPutINISetting. The other tests that build the fixed access-error string need to follow suit. In this test I pin the exact text, built from h.settingsPath(). I also keep the checks that the file is untouched, that only one message appears and that the edits are still pending.